The hex and binary digit helpers (HexToUInt, BinToHex, PadLeftToNibbles) are static members of the grid base dialog class. Non-UI code such as the write-all reader job has to include a dialog header just to format reader data. The helpers should be usable without any dependency on the dialog layer.

CGridBaseDlg declares HexToUInt, which reads hex modulo 2^32 and leaves the value unchanged on failure. It also declares BinToHex and PadLeftToNibbles, which pad the bits on the left to nibbles. CWriteAllJob includes CGridBaseDlg.h only for these. It also keeps its own file-local hex4 formatter. Its WindowEntries and WindowEntry build the window strings that CReaderPayload::Make calls into. That leaves the reader protocol tied to a dialog. I am moving the digit helpers into a small standalone header and adding a four-digit upper-case hex formatter there, so hex4 stops being private to one file. I am also moving the window building into CReaderPayload, where the payload is made. That is better than leaving it in the job and pointing it at a new header. This header then loses the three declarations. SplitString and SortUIntArray stay, since they belong to the views.

Every caller has to switch to the new names. The job, the payload and the helper tests are probably not the only ones, so I still need to grep for any other use of the CGridBaseDlg:: helpers. The existing tests should carry over unchanged under the new class and keep pinning the same behaviour. HexToUInt must keep the last eight digits, return false with the value untouched for empty input, a space, a sign, a "0x" prefix or a non-ASCII character, and return false for a null pointer. BinToHex must pad on the left and return empty for any character other than 0 or 1.